Reading image files for their keys always goes through a path relative to the working directory. Each check therefore pays to resolve the full path again. A caller that already holds a folder open cannot read a file's bytes and stat relative to that folder. I want that to work. Existing callers that pass whole paths must behave exactly as they do now.

Today ReadImageFileBytes opens `path` with a plain open, fstats it, and refuses anything that is not a regular file or is larger than kLargestImageFile. Then it reads the bytes. The key cache in the other file is moving to per-folder maps keyed by file name, and its Get now takes an `atFd` plus a path relative to it. So the reader has to accept a directory descriptor too. I add an `int atFd` first parameter and switch the call to openat with the same flags. Keeping a path-only overload beside it would duplicate the logic. AT_FDCWD already gives the old behaviour, so IsWholeImageFile simply passes AT_FDCWD.

Absolute paths ignore `atFd` under openat, so those callers are unaffected. The header comment has to say the path is relative to `atFd` or AT_FDCWD. Every other caller of ReadImageFileBytes probably needs updating and still needs a look. A test should read the same file through an opened directory fd with a bare name and through AT_FDCWD with a full path. It should check that bytes, size and st match, and that a directory or an oversized file still yields false.